The MQTT status label beside the "MQTT..." button in the window shows the full status sentence minus its "MQTT: " prefix. In that narrow space it gets cut off, so texts like "getrennt (3 Ergebnisse warten)" become unreadable. The label should show a few words ("verbunden", "getrennt (3)", "Passwort falsch"), and the full text should stay available in the tooltip.

Today `MqttGroup::ShowStatus` takes `StatusText`, strips a leading "MQTT: ", and elides the rest to the label's width. The long German phrasings, such as the waiting-results count spelled out in words, do not fit, so the operator sees a truncated sentence. Trimming the long text further in the UI would mean parsing prose. Instead I'll add a second formatter next to `StatusText` in the status code. It maps each `LinkPhase` to a short word or phrase. "aus" returns at once for Off. A bare waiting count in parentheses is added only when not Connected and `Waiting` is above zero, and " !" is appended when `StoreFailing` is set. The switch has to cover every phase so that none falls through empty.

The group then uses this short text for the label, still elided as a safety net. `StatusText` stays for the tooltip. I'll also give the label a smaller font and rebalance the button width against the gap, and update the header comments on both files. Tests should pin down four cases: Disconnected with 3 gives "getrennt (3)", Connected with 3 waiting still gives plain "verbunden", LoginRefused gives "Passwort falsch", and Off gives "aus".